The test that kills saves mid-write and checks for leftover temporaries proves little today. It kills each save after a random delay derived from one timed run, so many kills land before a temporary exists or after the save has already finished, and nothing reports how many kills actually hit the critical window. Worse, the folder listing skips hidden files, so dot-prefixed temporaries are never counted or caught. The test should deliberately kill saves while a temporary is on disk, fail if that never happens, and see hidden leftovers.

Right now killedSavesLeaveNoTemporaries times one full run of the program, then starts Runs saves (60, or 20 under sanitizers) and sends SIGKILL after a random delay between half the measured time and a bit past it. After each one it checks that the target still holds either the previous bytes or the default image, and tracks the most entries beyond the target in the folder. At the end it saves once more and requires the folder to contain only old.ocf. Two things undermine this. The timing guess is unreliable: a run under load can be much slower or faster than the reference, so a kill may hit before anything is written or after the rename, and the test cannot tell. And the entries helper lists with AllEntries, System and NoDotAndDotDot but not Hidden, so a temporary whose name starts with a dot is invisible to both the per-run count and the final comparison.

The temporaries probably start with ".dx"; I still need to confirm that against the save code before relying on the prefix. Given that, the fix for the listing is simply to add QDir::Hidden to entries, which also tightens the final QCOMPARE so a stray dotfile now fails it.

For the kill timing, rather than tuning the random window I want an event I can react to. An inotify watch on the folder, created non-blocking and close-on-exec, watching IN_CREATE and IN_MOVED_TO, tells me the instant a name appears. For each save I poll the descriptor with a 5000 ms timeout, read the batch of events, walk them by sizeof(inotify_event) plus len, and if any named event begins with ".dx" I SIGKILL the process. If the batch holds nothing relevant and the process is no longer running, I stop waiting; if poll times out the loop also ends. The read buffer must be aligned for inotify_event. A scope guard closes the watch descriptor on every exit path; I should check that QScopeGuard and the header for close are already included, and add poll.h and sys/inotify.h.

Since the kill is no longer guaranteed to happen, I count how many saves ended with QProcess::CrashExit and require that count to be above zero, so the test fails loudly if the prefix is wrong or saves stop using temporaries. The message reports killed out of Runs and the worst number of leftovers seen at once. With kills now landing where they matter, I can lower the unsanitized run count to 40; the sanitized count stays at 20.

What the test should pin down is unchanged in spirit but now actually exercised: a save killed while its temporary exists leaves the target either untouched or fully written, the following clean save removes or does not trip over any leftover, and the folder ends with only old.ocf, hidden files included, holding the default image.